The thread-slot tests for the real DLL give wrong results when they run after other tests in the same process. Windows reuses thread ids and heap blocks. So a worker's state allocation can be matched against an older allocation made by a thread that had the same id, and a free of the same block address from before the allocation gets counted as the close freeing it. The test that takes every thread-local index before loading also is not worth keeping. I want these tests to judge only what the current thread did after its own init.

Right now `InitAndInspect` runs `library.init` on the worker and then calls `memory::FindAllocation` with only the thread id and `sizeof(SessionState)`. That function scans every allocation recorded since the log was attached, and it succeeds only if exactly one call matches. Earlier tests in the same process also start workers, and Windows hands out thread ids again. So a finished thread with the same id may already have a `SessionState`-sized block on record. Then the match count is two and the lookup fails, whatever order the calls were recorded in. The close test has the same kind of flaw. It counts every entry in `memory::Frees()` whose block equals the allocation's block. Blocks are reused, so an older free of that address inflates the count, and `EXPECT_EQ(frees, 1)` fails even though the DLL behaved correctly.

The log already numbers each call with `order`, and `WaitForFree` already counts only a free that comes after the allocation. I will use the same position idea on the allocation side too. The helper gets a way to read the position the next recorded call will take. The worker reads that position just before `init`, and `FindAllocation` gets a `from` argument so it only considers calls at or after it. The free count in the close test adds `call.order > record.allocation.order`. I prefer this to clearing the log between tests. Clearing would race with detach-time frees that arrive late from threads that have already ended, and those frees are exactly what some tests wait for. The header comment for `FindAllocation` needs to say that thread ids are reused, and every caller has to pass the new argument.

I am dropping `WithoutAFreeThreadLocalIndexTheLibraryDoesNotLoad` and the sentence in the file header that promised it. The test takes every index the process has left, up to 8192 tries, and then expects `LoadLibraryA` to fail. A failure there probably does not isolate the DLL's own check: anything else the load or its dependencies does that needs an index fails the same way. While the indices are held, the rest of the shared test process is also starved. A test that passes for the wrong reason is worse than none. If that behaviour still needs coverage, it probably belongs somewhere that can fake the index allocation.

After the change, the tests should establish these points. A worker's allocation is found exactly once even when an earlier thread with the same id left one behind. `QVZ_close` produces exactly one free of that block ordered after the allocation. The thread detach adds no second free, which is why the test sleeps for 100ms before counting. The remaining tests must still show that the detach frees state a thread leaves behind, and that unloading frees the unloading thread's state.